Within one turn of the event loop, the same desktop entry file is read and parsed again and again: once for the bundle identifier, again for the command, and again by the file icons. Repeated asks in one turn should share a single parse, but a file that changes on disk must still be read again.

Right now every caller builds its own DesktopEntryFile. bundleIdentifier, bundleCommand and the combined bundle lookup each construct one from appPath, and the file icons probably read the same file in the same turn. I want a static accessor that returns a shared_ptr to a const parse. It should keep that parse only until the current event-loop turn ends. Within the turn it is reused only while stat() reports the same device, inode, size, modification time and change time. Caching by path alone would serve stale contents after an edit or a replace-by-rename, which is why the whole stamp is checked. Dropping the cache at the end of the turn keeps it from holding memory or going stale across user actions.

There are edge cases. Without a QCoreApplication there is no turn to clear on, so every call parses. A path that stat() cannot see also parses every time. The accessor is for the main thread only. The bundle code dereferences current(appPath) where it used to construct the object. The doc comments on bundleIdentifier and bundleCommand need a note that the Linux implementation reuses a same-turn parse. For tests I am adding a static parseCount. A test should check that two calls in one turn parse once, that a rewrite changing the stamp parses again, that the next turn parses again, and that having no application parses every time.